The club drawn for the pip cards of the batons suit doesn't look like the one on the ace. On a pip the club has its own taper, a head knob sized by a pixel floor instead of in proportion, no burr under the knob, and side stubs that lean at a different angle and stick out further. The pips and the ace should show one recognisable cudgel. A pip's club can be a little stouter so its green wood still reads at the natural size, and its outline should be fine enough not to swamp that wood.

Today `Bastone` takes a `grande` flag and builds the outline from `mezza`, the half-width at position s along the shaft. When `grande` is set, `mezza` uses (1.15 + 0.6s + 1.5s³)·0.7·u. Otherwise it uses a different curve, 0.95 + 0.4s + 2.2s³, in units of u. That gives a pip a wider base and a much more flared top than the ace. On top of that the pip's head radius is `std::max(3.4 * u, 3.8)`, a floor in pixels rather than a proportion. The burr at (2.3u, −5.3u) appears only on the ace. `piega` leans the stubs 50° on pips and 72° on the ace. The stub reach `fuori` scales `sporge` by 1 on pips and 0.55 on the ace. So the two shapes differ in nearly every detail.

I want one profile with a single stoutness factor, `tozzo`. It is 0.7 for the ace, which keeps the ace exactly as it is now, and 0.95 for a pip. A pip also gets a constant extra 0.2 added outside the u scaling, so even a tiny club keeps some wood. I rejected retuning the separate pip curve, because that is what caused the drift between the two shapes. The wood then grows with one proportion, and each call site only decides how stout it is.

The head becomes 3.3u on pips and stays 3.0u on the ace. I drop the pixel floor, since the thicker profile and the 0.2 width allowance now do the job of making the club read as a club and not a twig. I need to check that at the smallest h actually used, 3.3u is still big enough for a visible knob. The existing comment speaks of some eight pixels across, so that is the size to compare against. The burr becomes unconditional, so the knob's silhouette matches the ace's. `piega` is 72 everywhere. Pip stubs keep their wider `largo` of 1.9u so their red face survives. Their reach factor drops from 1 to 0.8, because a 72° lean pushes the stub further sideways than 50° did. The third stub stays ace-only through `m.grande`.

The outline pen for `legno` currently uses `kTratto` in both cases. A heavier wood shape with the same pen would still be mostly outline at the natural size, so pips get `kTrattoFine` and the ace keeps `kTratto`. This also matches the comment above that call, which already asks for an outline finer than the deck's weight.

Edge cases come from the 0.2 term, which does not scale with u. It matters most at small sizes and is negligible on a large pip. I should also check that the thicker shaft and the heavier head don't push outside whatever bounds the pip layout reserves. The venatura and tagli placement depend on `mezza` and `y`, so those need a glance to confirm they still fall inside the wood.

For tests, a render of the ace should come out pixel-identical to before, because every ace branch keeps its values. For pips, I would render at the natural size and check that the knob, the burr and both red stub faces are present. I would also check that green pixels outnumber outline pixels along the shaft, which is the stated goal. A golden image of a pip card at the natural size should be updated.